When a GD5 action has no Open Doctrines counterpart, the warning always says it was written as a comment and kept in the sidecar. That is false when the sidecar switch is off. The warning should say the action itself is lost in that case, so users are not misled about round-tripping.

Today eventToScript reports an untranslatable GD5 action such as "gd5:Annex" with a single message: it was written as a comment and preserved in the sidecar. The function does not take the sidecar setting into account when it words that warning, so a write with the sidecar off tells the user something that is not true. I add a third argument, a boolean saying whether the sidecar is carried. When it is false, the message ends with "as a comment, and with the sidecar switch off the action itself is not kept".

The existing two-argument calls and their wording should stay the same. That probably means a default of true, which I will confirm against the callers, and callers that do hold the switches need to pass the real value. The sea-synthesis warnings get the same kind of sidecar-aware wording, so the phrasing should match across them. The test should check that the sidecar-off call gives exactly one diagnostic with the new text, and that the default call keeps the old text.